The tray icon falls short on several counts. If the desktop has no notification area when the program starts, the icon never shows, even after one appears. If the area goes away while the window is hidden in it, the window cannot be reached. A right click on the icon brings the window back, when desktop users expect a menu there (show or hide, parameters, quit). A second start of the program should bring the running window to the front. When the date rolls over, only today's grid mark moves. The caption, the year button, the report and the icon's tip keep naming the old day.

Right now the window keeps a bare `m_trayAvailable` function. `createTray` fills it with `QSystemTrayIcon::isSystemTrayAvailable` and shows the icon only if that check passes at creation time. Nothing re-checks it later. The activation handler treats `Trigger` and `Context` alike, so a right click restores the window and the icon has no menu of its own. `clockChanged` re-marks today when `m_markedToday` is valid, restarts the restore check and re-arms the midnight timer. Nothing else written for "today" gets rewritten.

For the tray I'll move the state into a small `TrayPresence` member, built with an "unavailable" default. `setTrayAvailable` then just forwards the test hook to it. That member will track whether an area exists and whether the window is hidden in it. A `trayAreaChanged` slot reacts when the area appears or disappears. If the area goes while the window is hidden, the window has to come back minimised so it stays reachable. Keeping this in one place is cleaner than scattering checks through `Tray1Click` and the activation handler. `createTray` will build a `TrayMenu` with show/hide, parameters and quit. That means the `Context` reason must stop restoring the window. Each menu item runs through `m_gate` like every other handler. The show/hide label is chosen when the menu is about to open, from `isVisible() && !isMinimized()`. A public `bringToFront` gives a second program start something to call. `showTrayTip` keeps the icon's tip on today's date.

For the day change I'll store `m_today` and compare it with the clock in `clockChanged`. A difference in either direction, whether midnight or a clock jump, calls `followToday` with the previous day. `setYearButton` needs its pattern and Jan-prefix flag again, so I'll keep those in `m_yearPattern` and `m_yearJanPrefix`. The caption is trickier. When nothing has clicked a day since, `m_captionFollowsToday` holds, and I rewrite the whole caption. The first calendar's hint is updated only if it still shows the old figure. When a day click wrote the caption, only the date named as today should move, and the click's figures stay. Before the first activation the grid isn't laid out, so I stop after the caption and tip.

Edge cases. The grid should move only if it is full, sourced from today, starting in January of the old today's year, and the year actually changed. A year the user went to stays put. A report still counting down is left alone to finish on its own. Otherwise today's report is recomputed and shown as done, in the non-fresh colours.

Tests should cover these points. A right click no longer shows the window. The tray follows the area through its sequences: no tray ever minimises, a tray appearing before or after Ctrl+H, and the area going while hidden or while shown. Each menu item should do its job, and the tip should name today. The tests also need `QMenu` included.